The JPEG decode benchmark measures our reader against libjpeg-turbo only, on a generated 1024×1024 baseline file at quality 90, in both 4:2:0 and 4:4:4. libjpeg-turbo is a heavily tuned SIMD decoder, so it shows the top of the range but not where a simple, widely embedded decoder lands. I want stb_image measured on the same two files and reported next to the others in the ratio output. That puts our numbers in context. The header comment should also say that stb_image runs with its own defaults, which differ from ours.

The benchmark file has two runners, `ours` and `libjpeg`. Each takes a function that returns the shared JPEG bytes, decodes them on every iteration, and reports kSize × kSize items processed. They are registered with BENCHMARK_CAPTURE for `file420` and `file444`, named "decode-1024-…/ours" and "…/libjpeg-turbo", and run through `ostrel::bench::runWithRatios`. To add stb_image I write a third runner with the same shape. I include the stb_image header and call `stbi_load_from_memory` on the bytes, asking for 3 channels. I skip with an error if it returns null, pass the pointer to DoNotOptimize, and free it with `stbi_image_free` inside the loop, so the allocation is part of each timed decode, as it probably is for the others. The items-processed count stays the same, so the ratios line up.

I keep stb_image at its own defaults and do not try to match libjpeg's accurate integer transform and repeated chroma. stb_image uses a fast transform and filtered chroma, and that is how people actually use it. So the comparison is not exact, and the header comment should say so plainly. The cast of `bytes.size()` to int is fine at this file size. Freeing a null pointer after a failed decode should be harmless, though I still need to check that.

I register the new runner for both subsampling modes under the "stb_image" name. Whatever grouping `runWithRatios` does is probably based on the name prefix, so the names should follow the existing pattern. The build also needs stb_image on the benchmark target's include path and exactly one translation unit that defines STB_IMAGE_IMPLEMENTATION. I still need to check where that happens in the project. The check I rely on is the error skip: a failed decode shows up as an error instead of a fast but meaningless time.